The conversion tests check every depth and row order only with the input as a regular file. Nothing checks that a bitmap read from a pipe, as in "cat in.bmp | converter /dev/stdin out", gives the same bytes. That should hold with one thread and with several, whether the output goes to a file or down a pipe.

Today, EveryDepthAndRowOrderGivesTheSameResult runs tesvar on in.bmp and compares out.bmp to the expected bytes. In that case the program can seek and size its input. A piped stream can do neither, so it has to be read in order as it arrives. Probably a separate code path handles that, and nothing pins its output against the file path. Thread count might also matter, since a streaming reader could interleave work differently. So inside the same loop I want to read in.bmp back and feed it through a pipe with a helper that behaves like "cat FILE |". I run it with CONVERTERS_NUM_THREADS set to 1 and to 3.

For each run I check exit status 0 with empty stderr, and that piped.bmp matches. A second run writes to /dev/stdout, and the captured output must match too. The helper relies on pipe2, so the block is left out on _WIN32. The helper also lives in the shared test utilities, because the safety tests use it as well.